When a writer is cancelled, its half-written files still replace the existing ones, so a cancel can destroy good output from an earlier run. A cancel should leave those earlier files exactly as they were. Temporaries left behind by runs that ended without cleaning up should be removed and reported.

Today `OutputSet` can only drop everything at once: `Discard()` abandons every file in the set. That works when a writer owns its set. But a writer that shares a set through `WriterOutputs` (where `m_set` is not its own) cannot drop just its files on cancel without also throwing away other writers' files. So I give `OutputSet` a `Discard(path)` overload that abandons only the files whose `path()` matches. The writer can record the paths it created and drop exactly those, and `Commit` will not put them in place. Matching by path rather than by pointer fits how `InPlace` already looks files up. If several files share a path, all of them are abandoned. I still need to check what `Abandon` does to a file that already stands in place.

`OutputFile::Create` will now remove stale temporaries for its path. So the set also needs `RemovedStale()`, which collects each file's `removed_stale()` list in file order.

Tests should pin down three things. A cancelled writer in a shared set leaves the other writers' files committed. Its own target keeps the earlier content. And `RemovedStale()` gathers the removed temporaries across files.